Several source files no longer match the project's formatting style. Some lines run past the column limit, some switches put `case` labels and their `return` on one line, and trailing comments in a few structs are misaligned. The result is uneven layout from file to file, and any touch-up by the formatter shows up as noise in unrelated changes. I want the serial link code and its neighbours (the serial port, the frame log, the statistics header, the tests and the benchmark) brought into line with the configured formatter. Behaviour must not change.

The link code was laid out by hand, and it shows. `TimeoutsForBaud` packs each `case` label and its `return` onto one line, and `ProgrammedBaud` does the same for its `case 9600:` and `default` labels. The `case 3:` branch in `FrameSizesFor` puts an assignment and a `break` on the label's line. The trailing comments on the fields of `Link::Reception` are padded to an alignment column that doesn't match where the formatter puts them. In `Transact`, the `turnaround` initializer is broken after the `=` and its next line runs long. The exception note in `LogReception` is also past the limit. `Be16` is spread over three lines, although the style allows a body that short to sit on one line, as `Be32` shows by staying multi-line only because it is long.

Nothing here is a bug. The problem is drift between what people typed and what the formatter produces. Left alone, the next person who formats this file on save gets a pile of whitespace churn mixed into their real change. That makes review harder and blame less useful.

I could fix only the lines that bother me by hand, but that would keep the drift going. The point is for the formatter's output to become the checked-in state, so I'll run it over the whole set of affected files in one go and commit nothing else with it. The same pass reaches the other files in the project that have the same issues. These include the baud switch in `SpeedConstant`, the `flock` error message and `NowUs` in the serial port, and the direction label in `FrameLog::Frame`. They also include `ScriptedLine::Unread`, the long assertions and `Write` calls in the CLI scan tests, the device creation in the benchmark, and the comment alignment in `AddressStatistics`. Doing them together keeps this a single pure-formatting change that is easy to skip in history.

I need to make sure each reflow keeps the meaning. The `turnaround` ternary is only re-broken at `?` and `:`, so the condition and both arms are unchanged. In `LogReception`, the echo branch collapses onto one line as a brace-less `if`. It still guards only the `Frame` call for the echo, so the `note` declaration after it is unaffected. In `FrameSizesFor`, the comment on the `default` branch explaining that 5, 6 and other codes take the 8-byte write form has to stay attached to its `break`, and it does. The nested ternary for the frame-log label gets aligned arms but is evaluated the same way. In the tests, only line breaks inside string concatenations, argument lists, an initializer and a loop body move. No literal text changes, and that matters because those tests compare exact output.

Nothing outside the formatted files needs to change. No signatures, constants or includes are touched. The `Reception` struct keeps the same members in the same order with the same defaults, so `Receive`, `Check` and the statistics recording see the same data.

For verification, the existing test suite is the right check. If every test passes without edits to expectations, the reformat changed nothing observable. That includes the CLI scan output tests, which match exact strings such as the exception message and the per-address statistics line. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this change exists to establish, and it is worth keeping enforced so the drift doesn't return.